Two separate source files in the transition-effects code each define an identical file-local helper. It ORs one region into another, deletes the second, and treats a null on either side as "use the other". The copies can quietly diverge, and any new shape code needing the same step would be tempted to add a third. I want a single shared region-union operation, declared alongside the other region builders, with its ownership rule documented, and both files using it. Shapes, frames and behaviour must stay exactly as they are. A few over-long lines in the touched code should also be rewrapped.

Right now this file has a helper called Union inside its anonymous namespace. It returns b when a is null and a when b is null. Otherwise it calls CombineRgn(a, a, b, RGN_OR), deletes b, and returns a. CrossRegion uses it to join the vertical and horizontal bars. HeartRegion uses it to chain the two lobes, the triangle and the filler rectangle. The transition-regions file has a byte-for-byte copy of the same helper. That file leans on it heavily: in Triangles, in the diamond and triangle grid cases of GridRegion, in the ShapeInBox grid, and in RandomRegion. Keeping two private copies is the whole problem.

The fix I'd take is to move the helper out of the anonymous namespace into the public part of this file, beside BuildPieRegion and PolygonRegionFromInts. I'll declare it in the header next to those builders, with a comment stating the contract: a is combined with b, b is deleted, and either may be nil. I'm calling it UnionRegion rather than keeping the name Union. The file already exports names like BuildPieRegion, TriangleRegion and PolygonRegionFromInts. A bare "Union" at namespace scope is too generic and could clash with other code, and it wouldn't read clearly at call sites in other files. Folding the logic into a local lambda in each file would only keep the duplication.

The ownership rule matters most and must not change. The first argument is mutated and returned, the second is consumed. Callers rely on passing freshly created regions and never deleting them afterwards. The null cases matter too, because accumulators start as nullptr and the first union must just adopt the new region. When both are null the result is null, and GridRegion and RandomRegion can return that when nothing is drawn. I'll copy the body verbatim so those paths stay identical. All four call sites in this file need renaming, and the other file drops its copy and switches every call. While editing, I'll rewrap the long lines, such as the BuildPieRegion push_back and the ForGrid lambdas, with no semantic change.

For testing, the existing frame tests, including the oracle comparisons, should produce identical pixels. No frame should change, since the logic is the same. A small direct test of UnionRegion would pin the contract: null with null gives null, null with r gives r, and two overlapping rectangles give their bounding union.